Windowed controls have no non-client frame. A control's client area is always its whole window, so a grid or list cannot draw a sunken border and cannot show scroll bars. A grid with thousands of rows gives no visual cue that it scrolls and no bar to drag. Controls need an optional border and horizontal and vertical scroll bars drawn around the client area. A bar should show only while its range is non-empty and respond to clicks, holds and thumb drags. Client coordinates, child placement and Resize should follow the shrunken client area. The usual SetScrollInfo, SetScrollRange, SetScrollPos and GetScrollPos calls should work as Windows code expects.

Right now TWinControl keeps its children, tab list, timers, Ctl3D flag and alignment state. Whatever ClientRect or the client-origin logic reports for the base control covers the full widget. Nothing reserves room for a frame, so ported code that calls SetScrollInfo or expects WM_HSCROLL/WM_VSCROLL has nothing to talk to. The cause is simply missing state: no border kind, no scroll styles, no per-bar range/page/position.

I want that state on TWinControl itself. It needs a border value, two style flags and a TScrollInfo per bar. The geometry comes from a shared LayoutNonClient helper in a new NonClient header, so painting, hit-testing and ClientAreaInWindow all agree on one layout. I could make the bars real QScrollBar child widgets, which the Qt side makes tempting. But they would sit among the controls' own widgets and would not appear in a composed window image for headless rendering. They would also bypass the message path ported code relies on. So the bars get painted in PaintNonClient, and I'll want a WindowImage that wraps the client picture in them. Mouse input on them is handled by a NonClientMouse step that reports scroll codes through SendScroll. A BarTracking record remembers the pressed part, whether the pointer is still over it, where the thumb was grabbed and the dragged position. A QTimer drives auto-repeat, and the destructor must delete it. EnabledChanged is overridden so the bars repaint when the control is enabled or disabled.

The tricky part is that a bar's visibility depends on its range. SetScrollInfo applies only the masked fields and normalises the result so page and position clamp into the range. If nothing changed it returns early. Otherwise it compares the client area before and after. If the area moved or resized, NonClientChanged re-places child widgets at their new geometry. It calls Invalidate and Resize only when the client size actually differs. If the area stays put, only the frame is repainted. ClientAreaInWindow keeps a fast path returning the whole window when there is no border and neither style is set. SetScrollPos returns the previous position, not the clamped new one. Setting identical styles or the same border is a no-op.

Elsewhere, the base control probably needs ClientAreaInWindow, ClientRect, PaintNonClient and EnabledChanged as virtuals. Child placement needs to offset by the client origin. Existing tests that sample pixels at a control's Left/Top must add the client-area offset now that a border exists.

Tests should check the gallery grid with its many rows: ScrollBarVisible(SB_VERT) is true and cells sit at the client offset. Separately, I want coverage that an empty range hides a bar even when its style is set, and that position and page are clamped. Resize should fire when a bar appears, and not when only the position changes.